The echo test's score line is redrawn in place with a carriage return, and a final line end comes only when it stops. In a log or a script's output the passes run together on one line, and a counted run never says how far along it is. An echo with no count also cannot end when its commands come from a script: once the input runs out, nobody is left to press escape. I want echo to report progress the way other long operations do. A counted run should show its share of the passes. An unlimited run should stop at the end of input.

Today Show_Echo_Score writes each pass's score through Log_Fmt with a leading character 13, so the console line is overwritten. Echo_Data then writes a bare "\n" when the loop finishes or when User_Abort or Comms_Port_Lost stops it. That works on a live terminal, but a captured log gets one long line of carriage returns. It also gives no sense of how far a long counted run has gone. The download's "Download ..." line is probably moving to the same shared progress reporting (Progress_Show and related calls), so echo should use it too rather than keep its own carriage return.

So Echo_Data opens a progress run before the loop and labels it "N pass" or "N passes" depending on whether count is 1. Each pass goes through Progress_Show with the pass number, followed by Progress_Step_Done. Progress_End replaces both trailing "\n" writes, so the early return and the normal finish close the line the same way. With count equal to ECHO_UNLIMITED there is no meaningful whole, so I pass 0 and no share is shown. The existing wrap of pass back to 0 at ECHO_UNLIMITED stays as it is.

The stop condition gains Con_Input_Ended, but only for the unlimited case. A counted run ends by itself, and stopping it because stdin hit its end would cut short a script that asked for a fixed number of passes. The session test's expectations must change. Score lines now end in a newline rather than starting with a carriage return, and a counted run carries "(x% of N passes)". A new test should feed "debug", "init com1", "echo 16" and then end the input. It should check that the session does not time out, shows a "Count: 1 " line, and exits with code 1.